When a backup name or a file path holds a line break or a terminal escape, the CLI's error output prints it raw. A single message then splits across lines or steers the terminal. Each error should stay on one line, with such characters shown harmlessly.

Right now UsageError writes the problem text straight to m_err. Present and the dry-run branch of Save do the same with MessageFor(problem).text. These messages quote names the user gave, such as a backup name passed to "restore" or a path passed to "template". So a newline or an ESC sequence in a name reaches the error stream untouched. That breaks line-oriented reading of errors and can recolour or move the cursor. ListField already makes a path safe for one tab-separated line by escaping control characters. Judging from the expected test output, it escapes them as percent codes like %0A and %1B. I want to reuse it on the message text rather than write a second escaper. I'll widen its comment to cover this use.

I escape only the interpolated message, never the title or the program name, since those are fixed strings. The tests should pin a restore with "a\nb\x1b[31m". It should yield exactly one error line ending 'a%0Ab%1B[31m'. They should also pin a template path holding a newline. Its first error line should show %0A and report "is not an existing file".